The command-line tool has no way to report which version of Quorvex it is. Users and scripts want `quorvex-cli --version` to print the program's version and exit successfully. The output must give the same single build version that the desktop window shows, and the help text should mention this option.

Right now main handles an empty argument list and --help/-h/help by printing the help text. Otherwise it looks the first argument up in commandRegistry(). So "--version" is treated as an unknown command, and the test expects that path to exit with code 2. I want "--version" checked right after the help branch, before the registry lookup. It should print "Quorvex " followed by QUORVEX_VERSION and a newline on stdout, and return 0. I am not adding a registry entry. A version flag isn't a command taking ARGS, and it shouldn't appear among the sorted command list. Instead, printHelp gets a second usage line for it.

The version comes from the build-defined QUORVEX_VERSION, which the shell's programVersion() also returns. That keeps the CLI and the window caption showing one version instead of a hardcoded string. A test should check that exit code 0 and stdout are exactly "Quorvex 1.0\n". It should also check that unknown commands like "frobnicate" still return 2.